The ADuC loader simulation cannot be reset mid-session: a target reset should drop any half-received packet and go back to waiting for the autobaud sync byte. Separately, fault plans can only refuse the first N packets or every Nth packet, not a specific run of packets. Both are needed to script realistic recovery scenarios.

Today `AducLoader` only has `BeginSession` to start over. There is no way to model a reset line being pulsed while the loader is partway through a packet. I want a `Reset` that records a "reset" entry in the transcript, sets `phase_` back to `Phase::kWaitSync` and clears `body_`, so that partial bytes are discarded. I deliberately leave the session counters alone. A reset within a session is not a new session, so `packets_` and the sync and `nak_first` fault counts carry on. The test pins this down: a packet sent right after the reset gets no answer, and the next sync succeeds. Because `nak_first` was already spent before the reset, the following write is acked.

For the refusals, `OnPacket` checks `nak_first` and `nak_every`. I'm adding a third condition on `faults_.nak_packets.Covers(packets_)`. It is probably the same first/count run type the wire now uses for reflections. A run starting at packet 2 with count 3 should NAK packets 2 through 4 and ack the rest.